At start-up the window still reaches for Qt's image plug-ins. The program's backdrop JPEGs, the game-type label bitmap and the window icon are all read through Qt's general image reader, so the first frame can wait while the plug-ins are looked up and loaded. Skin pictures and most program bitmaps already avoid this. Everything the window shows from start-up on should be decoded without the plug-ins, to the same pixels the general reader gives. Damaged or foreign files should be refused cleanly as null images.

Today the program's own pictures take mixed routes. `LoadResourceBitmap` reads the resource and passes it to `DecodeBitmap`, which is declared in skin_density.h and bypasses the plug-ins for ordinary 24-bit BMPs. Three paths still go through Qt's reader. The local `DecodeJpeg` calls `QImage::loadFromData(..., "JPG")` for the 201 backdrops. `GameTypeLabels` calls `QImage::load(..., "BMP")`. The main form builds its icon from `QImage(":/game/MAINICON.png", "PNG")`. Naming the format stops every plug-in from being probed, but JPG and PNG still need a plug-in loaded before the first frame.

I want one header, picture_decoding.h, that holds the direct decoders: `DecodeBitmap` moved out of skin_density.h, plus new `DecodeJpeg` (Format_RGB32) and `DecodePng` (Format_ARGB32). Each takes the file bytes as a std::string and returns null when it can't decode them. The formats match what the old code converted to, so callers see the same images. In this file I split out a `ReadResource` helper that returns the bytes, or an empty string if the file won't open. `LoadResourceBitmap` and both backdrop loads then decode those bytes, and the local JPEG function goes away. `GameTypeLabels` should use `LoadResourceBitmap` like the other bitmaps. The icon belongs with the program's pictures, so I add a free `ProgramIcon()` to pictures.h and have the main form call it. That form then drops skin_density.h, and window_skin.cpp includes the new header. Keeping `DecodeBitmap` in skin_density.h and only adding JPEG/PNG beside it would mean a header named for density carries decoders, so moving it is cleaner.

Edge cases to handle:
- A missing resource gives empty bytes, and the decoders must return null for that, just as the old code did on a failed open.
- `LoadBackdrop` still falls back from the @2x picture to the 1x one when the first is null.
- A truncated JPEG should decode partially, as Qt does, not fail.
- Foreign bytes, such as a PNG handed to the JPEG decoder, must give null.

The test should compare `DecodeJpeg` on both backdrops and `DecodePng` on MAINICON against `QImage::fromData` converted to the same formats. It should check that half a JPEG still yields an image while 200 bytes does not. It should also check that empty, BMP-headed or PNG bytes are refused by `DecodeJpeg`, and that empty, half-PNG or JPEG bytes are refused by `DecodePng`.